Keyword search with a metadata filter does more work than it should when the filter matches many chunks. Before scoring, it turns every matching chunk offset into a chunk id, checks each one for deletion, and may sort the whole list, because a loaded index need not keep ids in offset order. It then restarts a binary search for every query term. I want filtered keyword search to return the same hits in the same order without building and sorting an id list each time, so that broad filters stay cheap.

Today `keyword_search_candidates` asks the metadata index for a candidate offset set. It walks that set and pushes the `chunk_id` of every offset that is inside `chunks` and not `deleted`. If the result is empty it returns no hits. If the ids are not ascending it sorts them. It then passes the ids to BM25 as a sorted span. Inside `Bm25Index`, that overload keeps a cursor into the ids and moves it forward beside each term's postings. When an id goes backwards, which happens at the start of each new term, it jumps again with `lower_bound`.

The cost grows with the size of the filter match, not with the size of the postings. Every query pays for a vector, one id lookup per offset, and possibly an O(n log n) sort. The sort exists only because the span overload needs ascending ids. BM25 does not really need an ordered list. It only needs a yes-or-no answer for each posting's chunk. Once I see it that way, the work can go.

I keep the candidates as one bit per chunk offset, sized `(chunks.size() + 63) / 64` words. I fill it from the intersection of the filter's offsets with `corpus_.active_offsets`, so deleted chunks drop out without a per-chunk check. Each posting's id goes through `corpus_.chunk_offsets` back to an offset, and the bit decides. I considered a hash set of ids, which the existing `unordered_set` overload already accepts, but it still needs one id lookup per offset plus hashing and allocation. Keeping the sorted span would keep the sort. A bitmap over offsets is one word per 64 chunks and answers in constant time. In `Bm25Index` I replace the span overload with a small context pointer plus function pointer. That keeps `search_with_limit` non-template and leaves the storage of candidates to the caller.

Edge cases: an id the offset table does not know must be refused, and so must an offset past the bitmap. An offset at or beyond `chunks.size()` is skipped even though live offsets should already lie inside `chunks`. When nothing survives the intersection I still return early with no hits, as the empty-id case did. `limit == 0` keeps its early return. `apply_limit` still holds back only when a filter exists that the metadata index cannot narrow, now keyed on whether the bitmap was built.

Callers of the span overload have to move over, and the BM25 tests need a helper that wraps a set in the new test form. The tests should pin that a test-based candidate filter gives the same ids in the same order as the hash-set overload. This should hold for empty, partial, out-of-range and full candidate lists, for both small and large limits, and for both the dense and merged accumulator paths. A keyword-search test with deleted chunks and a narrowing filter would confirm that deleted chunks never appear. Separately, the offset-set union builder is probably worth replacing with a merge that avoids the flatten-and-sort, since it feeds these candidate sets.